Reading a profile report where a package is expected, or a package where a report is expected, gives a confusing error or quietly misreads it as garbage. The tool should name the file for what it actually is. Separately, a multi-file command that fails partway leaves some output files written. Such a command should produce all of its files or none.

This header declares read_package, read_report, write_file and an Output class that buffers writes and gzips when the name ends in ".gz". write_file writes each file directly, so cmd_image with all tiles can leave some images on disk and then fail on a later tile. The example command can likewise leave only one of its two files. Both formats are Cap'n Proto messages with no magic number, so a package's root also reads as a report root. That is why the readers need to check for the other kind and name it, and the comment on the declarations should say so. The detection itself belongs in the reader implementations.

I am moving Output out of this header into its own output header. It is joined there by a set of outputs that commit together, and this header includes it. write_file goes away, and its callers in cmd_image and cmd_example switch to that set. Tests should pin down three things: a package passed to a report command fails with a message naming it a package, the reverse case, and a failing multi-tile image run that leaves no images behind.